The scripted host tests miss several things real hosts and the mixer do, and in places they expect the wrong result. Start with buffers of a size the device no longer runs is expected to succeed and stream. A resync request is expected for every lost half, which would keep a host restarting its engine under steady overruns. Nothing covers the mixer changing the buffer size or stopping audio mid-stream, a start after a stop that gave up on a stuck callback, or a second start while streaming. The scripts should pin the wanted behaviour for each of these.

Right now the host script test runs each script through a fixed set of ops and checks every start ... stop segment in checkSegment. That check asks that the lost halves be at most the resync requests seen since the last segment, so one resync per lost half. The script that sets the device to 128 frames while the host keeps buffers of 256 expects Start to succeed and eight switches to follow. Both expectations describe a driver I no longer want. A host restarts its engine on each resync request, and at 64 frames steady overruns would produce dozens per second. A start whose buffer layout no longer matches the device should refuse with ASE_InvalidMode and ask the host for a reset.

For resyncs I want two bounds instead of one. If any half was lost there must be at least one request. Across the whole segment there may be at most 1 + elapsed / kResyncIntervalMs, with the interval at 500 ms, matching the driver's own rate limit. To measure elapsed time, Start records segmentStartTime. The every-buffer streaming test gets the same pair of bounds so the two tests agree. HostFallingBehindForASecond exercises this with slow switches at 64 frames over 500 switches, and there the old per-half rule would have to fail.

The size mismatch needs a mixer path and a direct path. StartWithStaleBuffers expects ASE_InvalidMode and exactly one more reset request, then waits 50 ms and checks that no switch came. MixerSetsFrames opens the device path and sends the mixer's audio stop, set buffer size and audio start through its own handle, using the IOCTLs from bus_interface.h. It notes the switch count right after the stop. If that happens while streaming, WaitForLayoutReset waits for the reset, then checks that switches have stopped and that at most one came after the stop. That one can only be a half already in flight, never a half of the new size.

Audio off is different. The device goes silent but the stream should survive. AudioOff records resets and resyncs, WaitForSilenceReset waits for the reset the host should hear, and after AudioOn and more streaming exactly one resync since audio off is expected. That keeps the driver from both staying mute and flooding resyncs when the audio comes back.

The two start cases guard against overlapping streams. BlockNextSwitch makes one callback sleep 2600 ms, which probably outlasts the stop's wait for the thread to finish, so the stop gives up and leaves an abandoned thread. The following Start must not run a second thread alongside it. Every script now also checks that overlappingSwitches is zero. StartAgain, a start while streaming, must return ASE_OK without a device stop request, and the switches must go on as one stream. The streaming test's second-start case changes the same way: no stop or start request, and positions keep rising on one thread.

The test host probably needs overlappingSwitches, inNextSwitch and waitForResetRequests, so it still needs a look. Scripts that now end with a reset request declare resets 1, since the final check compares the total against script.resets. The driver changes themselves belong elsewhere: the stale-layout check at start, the resync rate limit, waiting for an abandoned thread, and keeping a running stream on a second start. This file only states what they must achieve.